On 64-bit ARM builds the sharpening filter always runs its plain scalar loops. Only x86 has vectorised row kernels, using SSE2 and AVX2, so Apple Silicon and other AArch64 machines get the slowest path. The cubic resampler is in the same position, and the vector-level machinery cannot describe any ARM level. Sharpening should use Advanced SIMD on AArch64 when that level is active. Its output must stay byte-for-byte identical to the plain loops, because results must not depend on the machine. It should also still be possible to force the plain loops for comparison.

Today the row kernels of the sharpening filter have three paths. MakeProducts forms each byte's neighbour and centre products, and SharpenRow sums nine products per output byte. Each function checks ActiveVectorLevel and dispatches to an AVX2 or SSE2 routine inside the QLX_X86_VECTORS block, and otherwise falls through to MakeProductsPlain or SharpenInnerPlain. On AArch64 the x86 block is compiled out, so every row takes the scalar fallback. The vector header is gaining a QLX_ARM_VECTORS switch and a kNeon level that shares the value 1 with kSse2. That gives me a level to test against, but no kernel uses it yet.

I plan a NEON counterpart for each of the two functions, built like the SSE2 ones. NEON holds two doubles per register, the same width as SSE2. Each lane still carries its own sum, and I add the nine products in exactly the order the plain loop uses, so the floating-point results match bit for bit. MakeProductsNeon widens eight bytes at a time into four float64x2_t values through a shared helper, neon::WidenEight, and stores the neighbour and centre products. SharpenInnerNeon starts at i = 3, builds four two-lane sums per step of eight, and narrows them with neon::TruncateToBytes. The saturating narrows play the role of the pack instructions: they truncate, then clamp to 0 … 255. The sums stay within ±2295, so the intermediate 16-bit stage cannot overflow. I also keep multiply and add as separate instructions here. A fused multiply-add would round differently and break equality with the scalar path. For the same reason I am adding the nine loaded products rather than multiplying, so there is nothing to fuse.

The resampler is getting its NEON kernels at the same time. Both files include the same lanes header, so I put the widening and truncation helpers there once rather than open-coding vmovl and vqmovn chains in each kernel. Dispatch stays simple. The NEON check sits after the x86 block under its own preprocessor guard, and only one of the two families is ever compiled in, so the shared numeric value of kNeon and kSse2 cannot collide.

The tails need care. Each vector loop runs only while i + 8 <= count (or <= last). Whatever it stops on goes to the plain routine, which takes a start index: MakeProductsPlain(row, i, count, …) and SharpenInnerPlain(prev, own, next, i, last, out). A row shorter than eight bytes, or a sharpen span shorter than eight past index 3, goes entirely to the scalar code. The loads at at - 3 and at + 3 reach only as far as the plain loop does for indices below last, so they stay inside the product rows. I use unaligned vld1 and vst1 loads and stores throughout, so buffer alignment does not matter.

Other pieces change along with this. The header comment now mentions NEON and the saturating narrows. The benchmark entry point used to index a fixed table of three names and now calls VectorLevelName, so an ARM build reports "NEON" instead of "SSE2". SelectVectorLevel still lets level 0 force the plain loops on ARM. BestVectorLevel probably reports kNeon on AArch64, but I still need to check that it does.

A test should sharpen images at plain level and at the NEON level on an ARM machine and require identical bytes. Widths should cover under eight bytes, exact multiples of eight, and multiples plus a remainder. The inputs should push sums past both ends of the range so that clamping at 0 and 255 is exercised. Images with extreme contrast do that, for example isolated 255s on 0 and the reverse.